GetModuleFileName hands back the executable's path exactly as the system spells it. The other name-returning calls already give names in the program's own form. The module path should come back in that same form, so callers can use it consistently. A path the program cannot represent should fail instead of passing through raw bytes.

Right now GetModuleFileName copies ProgramPath(), the /proc/self/exe path or a test override, straight into the caller's buffer. The temp path, the fonts folder and SearchPath results are converted from system names into program names through the SystemName_p.h helpers, so the module path is now the odd one out. I'll run the system path through posixkernel::ProgramName before the length checks, so the size compared against nSize is the converted length. If the system path is empty, I leave the result empty so the existing ERROR_FILE_NOT_FOUND branch still handles it. If conversion fails, I clear the buffer and return 0. I don't set an error code there because ProgramName probably sets one, which still needs checking.

Callers that turn the result back into a file name need matching work. DefaultDirectories in SearchPath should map the returned name back with SystemName before splitting off the directory. Tests should cover three things: an ordinary path comes back unchanged, an unconvertible override returns 0 with an empty buffer, and an empty path still reports file-not-found.